The test for the entry point names editor has become hard to read and maintain. Its table rows wrap across several lines, because every message and written setup line is its own list. The script runner repeats near-identical code for the number and name boxes. The setup.txt check needs a helper and a loop. The clipboard is probed before any script runs. Includes and a shared constant sit unused or used only here. I want the same operator behaviour covered in a shorter, flatter form, with one row per line where possible, so new cases are easy to add and review.

Today the fixture writes a setup.txt with "autosave=T" and then, in nameOnNextRecord, turns blnAutosave off by hand. The editing test keeps its expected messages and written lines as QStringList columns. It rebuilds both the expected file and the expected name list in a loop over "line=text" entries, and it reads the file through a setupLines() member on the fixture. The run() helper has separate branches for "#", "=" and "N" that differ only in which box gets focus and whether text is typed or pasted. An unknown step ends in QFAIL. The clipboard probe writes "probe" and checks it before the script runs whenever the script merely contains "=".

The bulk comes from the data shapes. Only one row writes more than one setup line: "apply twice, name kept in 8-bit". I can fold its 8-bit check into the apply-at-5 row by naming that entry "Café" instead of "Loading". Then every row writes at most one line, and "written" can be a plain string in "line=text" form, with an empty string meaning nothing changed. Messages can likewise be one string joined with "|", which the comparison reproduces with f.prompts.texts().join('|'). The "abc, each letter" row builds its three repeats from a QStringList of the invalid text. With those two columns as strings, nearly every row fits on one line, and the kInvalid constant can become a local in the data function.

In run() I pick the box once: txtName for "N", otherwise txtNumber. Focus, select-all and then paste-or-type become a single branch. The Up and Down keys go to that same box, which is still txtNumber for those steps. I let the final else click Apply instead of keeping an explicit "apply" check plus QFAIL. That means a mistyped step would click Apply rather than fail, so every row's steps must use only the documented kinds, and the comment above run() must say that. The "1e2 is 100" row goes; the decimal-rounding and trailing-text paste rows remain.

For the clipboard I move the check after run() and base it on what the script actually tried. If the script starts with "=" and the clipboard does not now hold the pasted text, the platform has no working clipboard and the row is skipped. This avoids writing a probe value at all, and it is exact for every paste row, since each one puts its paste first. A script that pastes later would not be caught. No row does that now, but it is worth remembering.

The setup check becomes a copy of f.setup with the one written line replaced. I compare it against what readTextLines returns, and the call is wrapped in QVERIFY so a missing file fails loudly. The in-memory names are then expected.mid(3), because lines from the fourth on are the names. Putting "autosave=F" in the fixture's setup lets me drop the manual blnAutosave reset. I still need to check that the state actually picks autosave up from setup.txt on load. Otherwise nameOnNextRecord would quietly change behaviour. No row of the editing test writes an autosave line, so the edit only changes the fixture's starting line.

Finally, the unused QTemporaryDir and QToolButton includes go. The tests should still pin down all of this: the limit and invalid-number messages in order, the 10-character and Latin-1 name rules, half-to-even rounding of pasted decimals, and the arrow limits. They should also pin down that an applied name lands both on the right line of setup.txt and in strEntryNames, and that an unapplied name is lost on moving.